When another program saves an ini file while one of our own writes is renewing it (writing a new file and putting it in place of the old one), that save can be undone without anyone noticing. The case where the other program cuts and rewrites the file in place is already caught. The case where an editor saves by writing a new file and renaming it over ours is not: our new file simply replaces theirs. In that case the write should fail with the same sharing-violation error as the in-place case. Their bytes must stay, no temporary file may be left behind, and nothing may be reported lost.

Renew writes the new content into a fresh file. It then takes the old file's identity onto it with TakeIdentity(file.fd, fresh) and puts it in place with Replace(fresh, file.fresh_name, file.location). The existing test covers a program that truncates and rewrites the same file at our first pwrite. That case is evidently caught already: the test expects ERROR_SHARING_VIOLATION and their bytes on disk. An editor's save is different. It writes a new file and renames it over the name. Our descriptor still refers to the old inode, now without that name, and nothing about that inode has changed. So any check made through file.fd sees a quiet file, and Replace goes ahead and puts our file in place of their save.

The cause is that we only look at the file we hold, never at what the name now points to. The fix is to stat the path, built as location.folder plus "/" plus location.name, just before the identity step and Replace. I compare its st_dev and st_ino with the st that Renew already holds for our file. If they differ, the name has been renamed over. If stat fails, the file was removed meanwhile. Either way, putting our file there would undo what the other program did, so Renew returns false with errno set to EAGAIN. That is probably the code that already reports a file cut under an in-place write as ERROR_SHARING_VIOLATION, but I need to check the mapping so both cases surface identically.

A lock would not help here: editors take no lock, which is the whole point of the case. Comparing size or mtime by name is weaker than comparing device and inode. A rename always brings a different inode, while a save can keep the same size and a coarse timestamp. Removal is folded in on purpose, since recreating a file someone deleted is also an unseen undo.

The early return also has to leave the directory clean. The test requires that no ".tmp" file remains, so I need to check that the caller's failure path unlinks the fresh file when Renew returns false at this point, not only when TakeIdentity or Replace fail. LossesShown must stay empty too, since a write reported as failed is not a loss.

For the test, the pwrite wrapper gets a flag, g_save_anew. When it is set, the rewrite hook writes the other program's bytes to path plus ".saved" and renames that over path, instead of writing in place. This happens at our first data write, before Renew reaches its new check, which is exactly the window an editor would hit.

I turn the existing test into a loop over both modes, renamed to say "saved" rather than "cut", with a SCOPED_TRACE naming each mode. Each pass rewrites the starting bytes and calls DropProfileCacheForTesting, so the second pass does not reuse cached state from the first. Each pass also clears the hook and the flag afterwards. Both passes pin down the same outcomes:
- the hook fired;
- the write returned false with ERROR_SHARING_VIOLATION;
- the file holds exactly their bytes;
- nothing is reported lost;
- no temporary file is left;
- a read sees their x=2 and no s/k.